Reading a log's header uses its own sequential read loop, separate from the positioned reading the rest of the code already does on open log descriptors. That means two paths for reading log bytes, which can drift apart in EINTR handling, short-read handling and error text. The header should be read through the shared positioned reading, with behaviour otherwise unchanged.

Right now `read_log_header` opens the path and calls `fstat`. For a regular file it calls `read_prefix(fd, log_header_read_limit)`, a local loop that uses `::read` from the current offset, retries on EINTR, stops at end of file and trims the buffer to what it got. From the call site it looks like a `read_at(fd, offset, limit)` helper already exists that reads at an explicit offset. I still need to check that it is positioned (probably `pread`), retries on EINTR, returns a short result at end of file instead of failing, and reports errors as `Result<std::string>` with a strerror-style message. If so, calling `read_at(fd, 0, log_header_read_limit)` gives the same result. Reading from offset 0 also no longer relies on the descriptor being fresh, which is fine here because we just opened it.

With that, `read_prefix` has no callers and can be deleted. The non-regular-file branch, the close, the error wrapping with `text::quoted_path` and the empty-file result all stay as they are. Tests should check three cases: an empty regular file gives an empty optional, a file longer than the limit is cut at exactly the limit, and a directory still fails with "nije obična datoteka".